When recipe methods are parsed, every line of a plain text file counts as a block start, so a step that wraps across lines, or a run of paragraphs that the author separated with blank lines, gets split at the wrong places. Where the author marks paragraph ends with blank lines or wide gaps on a page, only those marks should end a step's paragraph. Lines without such a mark should run on into the same paragraph.

Today startsParagraph opens a new paragraph only when line.startsBlock is set, and then only if the text does not run on: it must not start in lower case, and the paragraph so far must not end with a comma, dash or connecting word. In a text file every line has startsBlock, so each capitalised line ending a sentence becomes its own paragraph, even when blank lines show where the author's paragraphs really are. On a page, startsBlock and afterParagraphBreak are set separately. I want the parser to decide per section between two headings whether breaks are "marked": if any line after the first text line comes after a paragraph break, that section is marked. startsParagraph then takes the mode and tests afterParagraphBreak in place of startsBlock. I keep the old behaviour as the blocks mode, so text files without blank lines still split per sentence line.

This test file has to change too. The existing ParagraphStart cases pass the blocks mode explicitly. A new test should pin down the marked mode. There, a block start without a break does not start a paragraph. A break starts one whether or not startsBlock is set. A lower-case line or a paragraph ending in "and" still runs on after a break.